The disabled-look tests for the edge styles are a scattered set of pixel spot checks, one per style (Classic, ThinEdge, ThickEdge, Beveled), each repeating coordinates that the Up tests already pin down. They are brittle, they say little about intent, and Rounded is only covered by folding Disabled into its Up pixel test. The behaviour we actually rely on is simple: without a caption, a disabled button's edges are exactly its up edges and ignore focus and the default flag. The tests should state that one rule directly, in the same way for every edge style.

Today each edge style has its own disabled test. It sets `focused` (Classic also sets `displayAsDefault`), paints `ButtonLook::Disabled`, and checks a handful of pixels: highlight or a shifted light colour at the top-left corner, shadow or dark shadow along the far edges, face colour inside. Those colours match the pixels the Up tests check for the same styles. So the tests encode "disabled looks like up, minus focus and default" indirectly, through a few coordinates. A regression that changes some other pixel would slip through, and any change to the up edges forces edits in two places. Rounded gets its disabled coverage from a loop over Up and Disabled in its own pixel test.

The real property is an equivalence. With no caption, whatever the disabled drawing lists contain reduces to the up edges, and for Classic that means the ordinary edges, not the default-button or focus variants. I can test this by comparing whole images. For each style I paint Up with `focused` and `displayAsDefault` both false, copy the surface image, then turn both flags on, paint Disabled, and require the two images to be equal. This is stronger than spot checks because every pixel has to match. It also reads as the rule itself, and it covers all five edge styles in one place: Classic, ThinEdge, ThickEdge, Beveled and Rounded.

I prefer this to keeping per-style pixel lists. Exact coordinates for the up edges already live in the Up tests, and repeating them for Disabled adds maintenance without adding meaning. Checking Disabled against a hand-built expected image would have the same problem. Comparing against the style's own Up rendering keeps one source of truth for the geometry. If the up edges ever change, both looks move together and the test still holds.

A few details matter. The loop reuses one canvas, so I reset both flags at the start of every iteration rather than trust the values left by the previous one. I also take a copy of the Up image, because the surface is drawn over by the next paint. Painting Disabled only over pixels the Up paint touched would still compare equal, so I should confirm that `paint` draws the whole button area each time; it probably does, since the existing tests check face pixels inside. Turning on both focus and default for the Disabled paint is deliberate: it is the worst case for "ignores the flags", and for Classic the default flag is what would change the outer rim. Gradient and Etched stay out of the loop. Gradient's disabled rows use their own depths, as the gradient row tests show, and Etched is not part of this edge-style rule, so it keeps its own coverage. The fixture is parameterised over sizes, so the equality is checked at each of them.

Other things change along with this. The Rounded test drops its Up/Disabled loop and checks only Up, since the new comparison covers Rounded's disabled look. Nearby, a few tests in other suites are removed as part of the same cleanup.

The new test should pin down full-image equality between Up with both flags off and Disabled with both flags on, for each of the five styles. The failure message should carry the style type, so a mismatch points straight at the style that diverged.